The recognise tool always reloads the grammar before its first recording, even when the grammar it just loaded is already what the switches call for. Also, every caller adds the wake word to the listened-for grammar by itself. One shared rule for what is listened for, and no needless reload, are wanted.

Today `Recognize` starts `listening` as an empty optional, so the first recording always calls `SetGrammar`. `ListenedFor` only drops `stoptalking` when speaking is off and `stoplistening` when listening is off. So with both switches on it drops nothing, and the result equals what `LoadGrammar` has just loaded. The comment I am adding says the whole grammar that `LoadGrammar` has loaded is what both switches on listen for. That case only holds without the wake word, though. With the wake word, every phrase must start with it, and the loaded grammar does not have it. So I start `listening` as `Switches{}` only when `wakeWord` is off, and as nullopt otherwise.

Both `Recognize` and the listener class wrap `ListenedFor`'s result in `WithWakeWord` themselves. I move that into `ListenedFor` with a `wakeWord` argument, so the two callers cannot drift apart. This also means updating the header comment, the class caller and the existing test. The test should pin two things. With the wake word off, the same rules are left out as before. With it on, the same rules are dropped and each remaining phrase begins with "dorva".